In the TV logger viewer, once a second logger has been loaded with "Compare with...", the comparison cannot be ended. It also lingers when a different logger is opened, so the new logger is shown against a comparison that was made for another one. Opening another logger should end the comparison, and the File menu should offer a way to stop comparing. That action should be usable only while a comparison is active.

Today TLoggerWindow keeps the second logger in compared_. compareWith() stores it and calls showRecord(). showRecord() adds the difference columns whenever compared_ holds a value, and nothing ever clears compared_. I will add a StopComparing action and insert it in Archivo1 next to CompareWith, before LimitsEntry. Its handler simply calls compareWith(std::nullopt), so the table is redrawn by the same path that draws a comparison. I will enable and disable the action inside showRecord(), based on compared_.has_value(). That keeps its state correct however the comparison starts or ends, and avoids toggling it separately in each caller. For a newly opened logger, I will override anotherLogger() to reset compared_. I am assuming the base LoggerViewer calls this hook before it shows the new record; that still needs a check.

The action needs an object name that the localisation table can map. So kTvViewerControls gets a StopComparing entry with a new text::kStopComparing string. A test should step through five states: open, compare, open another logger, compare again, then trigger stop. At each step it should check three things: the column count (15 while comparing, 13 otherwise), whether the action is enabled, and whether OnlyInOne is empty.